The memory check before a run does not reflect what a run really uses. It is a hand-kept formula based on a fixed budget for the sets' distributions, so it can refuse studies that would fit or pass studies that then run out. It also comes too late: the whole data file is copied into memory before anything is checked, so a large file under a tight `ulimit -v` fails while being read. The check should track what the simulation actually keeps, and reading should be judged against the limit first, with messages that say what is needed and what the limit is.

Today `run_program` reads the study through `ask_for_study` and only then calls a local `memory_needed(participants, items, group_size)`. That function adds up several parts by hand: the responses as bit masks, a distributions figure taken from `SetDistributions::most_bytes_beside`, fixed per-set and per-value costs, a guess at the reports, and 4 MB for the program. The result is compared with `options.memory_limit`. The distributions figure is a budget rather than a measurement, because `run_simulation` caps what it keeps by that same budget. The formula therefore agrees with the run only because both are tied to one arbitrary ceiling. Meanwhile, reading the data file appends every byte to a string before the limit is looked at.

I would rather measure than guess. The simulation side can score one real set, keep it in a `SetDistributions`, and ask how much memory 10,000 such sets would reserve. It then adds the sums, statistics, search logs, DIST counts, tabulated terms and draw snapshots, each sized with `sizeof` instead of magic multipliers. With that in place, `run_simulation` no longer needs a cap and can keep without limit. The old budget test goes, and a test that one set's estimate matches what all sets took replaces it.

In this file, `memory_needed` and the `megabytes` helper move out to a shared estimate so the study dialogue can use them too. The call becomes `memory_needed(study->responses, edition.group_size)`. The "ulimit -v is …" versus "no limit is set" wording goes into one shared helper, so both refusals phrase the limit the same way. `ask_for_study` also needs `options.memory_limit`, so reading can be refused before any question is asked.

On the reading side, the data file should be mapped where possible and released piece by piece, not copied. If the file's size is known and reading it needs more than the limit, reading is refused up front. That up-front refusal is skipped for files above the largest study's size, which get their own "too large" message instead. An unknown size still reads, with a vaguer description of what is needed. A `bad_alloc` while reading becomes a clear message rather than a crash. Tests should pin down that sets kept across small pieces read back exactly. They should also check that the single-set estimate stays close to the real total for both packed and unpacked studies.